The terminal's TCP server runs out of file descriptors when many peers connect, because every peer costs one and the process starts with the system's default limit. Qt's own dialog and widget texts also appear in English, while the program's own texts are Turkish. Both should be fixed at startup.

Today main parses the command line, sets up the settings folder, calls SetIdentity, builds TApplication, changes to the executable's folder, and then applies style and title. Nothing touches RLIMIT_NOFILE, so the soft limit the shell hands over caps how many peers the server can hold. I'll raise it right after the settings folder is set up and before SetIdentity and TApplication, so no thread or socket exists yet. Raising it later would be racy and less clear. A failed setrlimit should not stop the program. It only means fewer peers, so a perror warning is enough.

Qt's standard texts need their translations installed on the application object, so that has to come after TApplication is constructed. If some catalog cannot be found, the program should still run. InstallQtTranslations returns a description of what is missing, and I print that to stderr, prefixed with ProgramPathName. A test should check that the descriptor limit is raised when the hard limit allows it. It should also check that a missing translation only produces a warning, not an exit.